The `preview` and `library` commands of sylvanode-cli behave differently from the rest of the tool.

- **preview** cannot read a scheme from standard input with `-`.
- **Options:** neither command accepts `--name=VALUE` or `--`, and neither has per-command `--help`.
- **preview flags:** it has no `--charset` to choose the script's character set, and no `--force` to replace files it did not write.
- **Errors:** messages come in several forms, and paths are echoed raw to the terminal.
- **library** copies over files silently.

Both commands should follow the same conventions as every other command: the same options, the same error lines and the same exit codes. They should also report what they replaced.

Today `previewCommand` and `libraryCommand` get a raw positional vector and an option map, and each checks its own argument count. Each writes its own usage line to `err` and formats failures by hand. `preview` carries `loadForPreview`, a private copy of the scheme loader that the main command file also has as `loadScheme`. `library` has a `makeDirectory` helper and never uses its `out` stream. Neither command checks whether a write to standard output failed. The page path is streamed to the terminal byte for byte, so a control byte in a file name reaches the terminal unchanged.

The root problem is that parsing and reporting are done command by command. The main command file is moving to a shared invocation object that parses options, enforces operand counts and required options, and prints per-command help. It also loads schemes, including `-` from bounded standard input, and turns failures into one escaped line with the right exit code. I want both commands here to be entries in that command table. Each should return a spec (name, operands, summary, details, options, operand bounds and a handler) and take the invocation. Keeping the old `parseOptions`-style map would leave these two commands outside the new conventions. It would also keep the duplicated loader, so I am dropping `loadForPreview` and `makeDirectory`, along with the includes they needed.

For `preview`, the spec takes exactly one operand and a required `-o DIR`. I expect the parser to reject a missing `-o` before the handler runs, which is what makes dereferencing the option safe; that needs a check. `-o -` means standard output elsewhere, which is meaningless for a directory, so an empty value or `-` becomes a usage error. `library DIR` gets the same treatment. `--suffix` and `--charset` go through the shared validators. A given charset overrides the scheme's own `scriptCharset`, and otherwise the scheme's choice stands. When the scheme comes from stdin there is no file path to work from, so the base directory falls back to `.` and the page title to "preview.menu".

The larger behaviour change is about files in the target directory. `writePreview` must now refuse to replace files a preview did not write. An `index.html` without the preview mark always stops it. Other same-named files stop it unless `--force` is given. So `writePreview` probably needs a force flag and an out-list of those other files, and when that list is non-empty the error gains " or use --force". Likewise `copyWebLibrary` should report which files held other bytes. `library` then prints "replaced DIR/name" for each, using `withSlash` so the path reads correctly whether or not DIR ends in a slash. Both of those functions live in the preview module and need their signatures and behaviour changed to match, and the header for this file must declare the two spec functions and the new handler signatures.

Everything printed to stdout passes through `terminalSafe`, and both handlers end with `checkOutput` so that a failed stdout write exits 3 rather than 0. `locateLibrary` now reports through `inv.fail` with `kIoError`. Its caller still returns `kIoError` on an empty result, which is consistent.

Tests should pin down the following:
- `preview - -o DIR` reads stdin and titles the page "preview.menu".
- `-o -` and `library -` are usage errors with exit 2.
- A foreign `index.html` stops the preview even with `--force`.
- A foreign library file stops it unless `--force` is given, and the message mentions `--force`.
- `--charset utf-8` overrides the scheme's charset.
- `library` lists replaced files and lists nothing when the bytes match.
- Control bytes in a directory name appear escaped.
- An empty scheme still exits 1 with the editor's message.